The win32 text-conversion helpers are named in a way that hides what they do: the header and the ToWide/FromWide pair do not say that one side of the conversion is UTF-8. Readers have to open the helper to learn the encoding. The names should state both encodings plainly, with no change in behaviour.

Every win32 peer converts between the UTF-8 std::string used by the framework and the std::wstring that the W APIs expect. It includes a header named wide.h and calls ToWide and FromWide. In the font code, GdiFont turns Font.Name into a wide face name and copies it into lfFaceName with lstrcpynW, capped at LF_FACESIZE. "From wide" does not say what the result is, so I am renaming the helpers after what they produce. The header becomes widetext.h, ToWide becomes WideText, and FromWide becomes Utf8Text. This is a pure rename. The conversion logic, the truncation to LF_FACESIZE, and the font cache keyed on key all stay the same.

Because it is a rename, every includer has to switch together: the font code, the dialog, the label, the window peer, the menu, the text renderer, the application peer, the command line, and the list view. I will grep for any remaining wide.h include or ToWide/FromWide call. Utf8Text is called with a std::wstring, with c_str() pointers, and with a wchar_t array, so whatever overloads or parameter type FromWide has today must carry over unchanged. Existing tests should pass as they are. One worth having is a round trip of non-ASCII UTF-8 through WideText and Utf8Text.